The shared desktop helpers print their own failure messages to stderr under a command name passed in by the caller. Because of that, the frame code has to know CLI command names and depends on the CLI output layer. The helpers should report failure to the caller, and each command should word and print its own message.

Today StartDesktop takes the command's name and, when zel_wnd::CurrentDesktop() is null, calls Message with that name and "no desktop library to show windows with". SaveFramePicture does the same with a command string. It builds a local error, and on failure prints either the desktop's error or "no desktop to take pictures". These messages are the only reason the helper file includes cli/Command.h and cli/Output.h. The fix is to drop the command parameter. StartDesktop just returns null, and SaveFramePicture fills an error string owned by the caller. I prefer this to returning a ready-made message because the callers differ in prefix and might later want to do something other than print.

The callers then print the messages themselves. GuiDemo and View print the missing-desktop line under their own names. DemoFrame and MainFrame::End put "gui-demo: " or "view: " before the returned error. The missing-desktop picture message becomes "no desktop to take pictures with". A test should check that the printed text for each command keeps the command prefix, and that a picture failure still sets the failed status.